FLOOD, the rack reverb, only accepts the processor's full parameter snapshot. Anyone who wants to drive it, such as a test or an offline renderer, must build that whole snapshot, and the reverb's DSP code depends on the processor's headers. I want the reverb, and the rack that holds it, to take a small plain description of just the knobs and developer values it reads. The defaults should be sensible. Callers that hold a snapshot should keep working. Its block processing is also one long function that is hard to follow and change. It should read as named stages, and accessors nothing uses should go.

Right now `RackReverb::updateParameters` takes a `ProcessParams` and pulls out `reverbRackPredelay`, `reverbRackDecay`, `reverbRackHpf`, `reverbRackLpf`, the developer values such as `reverbRackDevLiteLoopMs`, and `reverbRackDevAudibleLengthDebug`. It then clamps and tapers them into its smoothed values. The reverb reads only a handful of those fields. Because of the signature, the DSP source has to include the processor's parameter header, and every caller has to assemble the whole snapshot. The rack chain has the same coupling one level up, so I'm giving both a settings type of their own.

For the reverb I'll declare a nested struct holding predelay, decay, HPF and LPF, with defaults of 22 ms, 0.5, 100 Hz and 6000 Hz. It will also hold the audible-length debug flag. The developer values already live in the `JOXTRAM_REVERB_DEV_PARAMETERS` X-macro, so I'll expand that to declare one float per entry, each starting at its fallback. I won't hand-copy dozens of fields. That way the list can't drift from the parameter definitions, and a default-constructed value behaves like a fresh plugin. The X-macro's ids match the snapshot's member names, so the conversion on the processor side can expand the same macro as `s.id = p.id`. The clamping, the 3.2-power taper on the bottom tenth of the decay knob, and the developer tuning stay inside `updateParameters`. Only the field names it reads change.

I'm keeping the `ProcessParams` overload so existing callers still compile. It should no longer be defined in the DSP file. It belongs with the processor's conversion code, which turns the snapshot into the new value and forwards. That lets me drop the `ProcessParams.h` include from the reverb source. I'll note in the header where the overload lives. The rack chain's `updateParameters`, `process` and `delayTimeMsFor` get the same pairing. `process` takes only the two TIME mode switches, because those follow the knobs immediately rather than through settings updates.

While I'm here I'll split `process` into named phases: recovery countdown, taking the ramps, aiming the pre-delay, taking input, the pending pre-delay move, the shimmer band, the wet filter design, gating shimmer band changes, wet gain, and the final mix. The ten ramp endpoint pairs are currently separate locals, so I'll gather them into one struct that is read once per block and passed to the mix stage. That needs `RampEndpoints.h` in the header. The early-outs for empty blocks and blocks over `maxBlockSize` have to stay exactly where they are, before any ramp is advanced. If they moved, the smoothers would step on a block that passes through.

I'll also remove `readBehindLast`, `getGrainSamples` and `getAppliedTuning`. I believe nothing calls them, but I still need to grep the project, tests and editor included, before deleting them.

Tests should pin down two things. First, output is sample-identical before and after the split for the same settings and input, including the recovery path after a non-finite input and the pass-through for oversized blocks. Second, driving the reverb through the snapshot overload gives the same result as driving it through the converted settings. A default-constructed settings value should also produce the documented knob defaults and every developer fallback.